The fuzz harness only checks that the search's reported bound is at least the weight the search itself found. That is too weak: a bound that falls below the true optimum would go unnoticed. It should fail whenever the bound is below the exact optimum, especially now that a sharper bound is being introduced.

In the branch where the exact tree is built, the harness already has the exact optimum in g_subsetScore[g_fullMask]. It then calls searchTree() and aborts in three cases: if found.satisfied exceeds that optimum, if found.bound is below found.satisfied, or if found.satisfied differs from scoreTree(found.tree). The bound check uses the wrong reference. An upper bound has to hold against the best possible tree, not against whatever the search happened to reach. A bound sitting between found.satisfied and the optimum is simply wrong, yet it passes today. This matters now because the bound is getting sharper through quartetWeightBound, which searchTree probably reports. Its derivation relies on each triple lying in n - 3 sets of four and on a floor division, so the fuzzer should confirm it directly.

Since the optimum is right there, I compare found.bound with g_subsetScore[g_fullMask] and keep the other two checks as they are. The new check implies the old one, because found.satisfied never exceeds the optimum once the first check passes. I also reword the comment, which currently reads as if the bound is meant to stay below the optimum. The edge cases to keep in mind are n < 4, where the code falls back to the triple bound, and the floored division. Flooring is harmless because the optimum is an integer weight at most the exact quotient. The test should pin down that found.bound is never below the exact optimum on every input small enough to reach this branch.